The calibration wizard's entry point is declared in the general device dialogs header, even though the wizard is built in its own source file. Callers wanting only the wizard have to pull in every device dialog. The wizard should have a header of its own, with callers including that instead.

Today the device dialogs header declares RunCalibrationWizard beside the simple dialogs such as RunApplyDialog and RunSinglePointDialog. Its comment already admits the wizard is an exception: it is made in calibration_dialogs.cpp, with windows that take turns under one host, not in device_dialogs.cpp. A declaration living far from its definition like this makes the header a grab-bag, and the wizard's file has nothing to include that matches it. I'll give the wizard the header calibration_dialogs.h, take its declaration out of this one, and rewrite the comment so it points there. The survey stays, because it is still just a function declared here and defined elsewhere.

The header needs to be created with the same signature. calibration_dialogs.cpp should include it, and so should the file that opens the wizard from the menu, which already includes about_dialog and device_dialogs. I should search for any other callers of RunCalibrationWizard. The only test needed is that everything compiles and links. Behaviour does not change.